The receipt test only checks QR codes. A common receipt also prints the order number as a linear barcode for scanners, and nothing in this suite shows that a Code 128 barcode in a roll receipt is laid out, exported to PDF and readable again. I want the receipt example to carry a Code 128 of the order number under the existing QR codes. The test should prove that both the QR and the linear code decode to the order number. The roll page height and the PDF size must still follow the content exactly.

The receipt template's ReportSummary band is 80 mm high. It holds the total, the amount in words, the member memo, the payment QR picture at y 18 with a height of 40, and the order-number QR barcode at y 60 with a height of 18. That barcode ends at 78, so only 2 mm are left in the band. The QR-decoding check in PdfShowsVariablesRowsAmountInWordsAndQrCodes only asks whether some decoded line equals NO20240101001. If I add a second code carrying the same text, that check would pass even if the new code were unreadable.

I'll add a barcode element of type code128 to the summary band, holding [_dh], at y 80. It will be 70 mm wide and 15 mm high, centred with 3 mm on each side of the 76 mm content width. It ends at 95, so the band grows to 96. I'm putting it in this existing receipt, not in a separate tiny template. That way it goes through the real roll layout, the variable substitution and PDF export together with the QR codes. The order number is uppercase letters and digits, which Code 128 encodes directly. The decode assertion becomes an exact count of 2 lines equal to the order number, one from the QR and one from the Code 128. A missing or unreadable linear code then fails the test, and so would a stray third hit.

Because the roll height follows the bands, RollHeightFollowsRowCount has to change with the band. The expected height of report a becomes 2 + 16 + 5 * 5 + 2 + 96 + 3. The difference between b and a stays 20 * 5, since only the summary grows. For b the page becomes 80 by 244 mm. At 72/25.4 that is about 691.7 pt, so pdfinfo should report 227 x 692 pts, and the comment moves from 228 to 244 mm.

SavedTemplateReloadsAndRendersIdentically uses the same template, so it now also checks that the Code 128 element survives a save and reload. It probably passes without edits, but I want to run it. I also need to confirm that the renderer leaves enough quiet zone at 70 mm width for the decoder to read the bars reliably.